Several readers that parse JSON records from other writers each carry their own small private helpers for "read this member if it has this type." The copies have drifted. The loader for finding records rejects an unsigned count too large for a signed 64-bit value so it cannot wrap to a negative number; the other readers' integer helper has no such guard. Some copies also check that the value is an object first and others do not. I want every reader to read string, boolean and integer members the same way, with the strictest of today's rules.

In this loader, two file-local helpers do the typed reads. `stringAt` looks up a key and returns its value only when it is a string. `integerAt` returns a value only when it is an integer, and also refuses an unsigned value above the `int64_t` maximum, because `get<std::int64_t>()` would otherwise turn a huge count into a negative one. `entriesOf` uses `stringAt` for each finding's six fields and skips any entry missing one. `load` uses it for `schema`, `status`, `review_state` and `language`, and uses `integerAt` for `queued`, `dropped` and `failed`.

The same helpers are copied elsewhere under other names: `textAt`, `flagAt` and `integerAt` in the inject payload code, `stringAt` and `boolAt` in the drop reader, and `text` in the directive board. Their rules differ. Some first return nothing when the value is not an object, and this file's copy does not. The inject code's `integerAt` has no unsigned range check, so an oversized `line` value could come back negative there. These copies are meant to do one job, and they have drifted because each file owns its own.

My fix is to move all of them into one shared core header and have each reader call it: `JsonMembers::text`, `JsonMembers::flag` and `JsonMembers::integer`. I could instead copy the overflow guard into the inject file and the object check into this one, but that keeps several copies free to drift again. One definition lets one test cover every reader. Call sites stay nearly the same, because the shared functions keep the old signature of a JSON value and a key in, `std::optional` out. In the directive board, a using-declaration keeps the existing `text(...)` calls working. That file's old `text` took a `std::string_view` key, so the shared function has to accept that as well as string literals.

The shared integer read must keep this file's guard. Otherwise `queued`, `dropped` and `failed` would lose protection they have today. It should also include the non-object check, so that calling it on a non-object is harmless. In this file every call passes a value that is already known to be an object, so that check changes nothing here. Type rules stay strict. A float is not an integer, a numeric string is not text, and `null` counts as absent. I also need to check whether `<limits>` and `<cstdint>` are still needed here once the local helpers are gone. The inject file and the drop reader take the shared header too, and the inject file also picks up an internet date-time header. Any other private copy in the project probably should move over as well, which still needs a search.

Tests should target the shared functions directly. An unsigned value just past the signed maximum must give no integer, and the maximum itself must be accepted. A negative integer must read as itself, and a float must be rejected. A wrong-typed member and a missing member must both give nothing. A non-object value passed in must give nothing rather than throw. For this loader, a record whose `queued` is out of range should load with `queued` unset. A finding missing any one of its six strings should still be dropped while the others stay.